The program's windows all reach the database through one global `DM` pointer. Each test has to set it before creating windows and clear it afterwards, so a stale or missing pointer silently couples tests. Each window should instead work on the data module it is given when it is made.

In this Postgres test's setup, `CreateWindows()` runs before the data module exists and builds the windows. The data module is then made and opened, and `DM = m_dm.get()` is assigned so the windows can find it. Cleanup detaches the datasets, nulls `DM` and resets `m_dm`. Now that the windows take the database at construction, through `CreateWindows(TDM&)`, the order has to change. I build `m_dm` first, pass `*m_dm` to `CreateWindows`, then open the database. The `DM` assignments go away in both setup and cleanup.

The cleanup still has to clear the datasets on `mainWindow->customerGrid` and `picturesWindow->recordGrid` before `m_dm.reset()`, because the windows outlive the module here. The same move from the global to an injected module probably runs through the other tests and the program start, which now receives a `std::unique_ptr<TDM>`. A test should pin down that fixtures added through `m_dm` are the ones the windows display.